Setting the auto-exposure analog gain range accepts ranges that leave nothing of the sensor's gain range. A range wholly above the sensor's maximum, or wholly below its minimum, is accepted and stored inverted, so auto exposure would push the gain to a minimum above its maximum, or never raise it. A negative minimum is also stored as given while auto exposure runs with something else. Both ends should be brought onto the sensor's range, and a range with nothing left should be refused without changing anything.

Today CameraSetAeAnalogGainRange checks hi < lo on the raw ints first. It then adjusts only one end. If the maximum is within SensorLimit(kGainMaxWord), it raises the minimum to the sensor's minimum. Otherwise it cuts the maximum and leaves the minimum alone. So 16001..20000 passes the check and becomes min 16001, max 16000. And 0..500 passes and becomes 1000..500. With both ends out of range, INT_MIN..INT_MAX keeps the negative minimum in the record as a huge unsigned value, while auto exposure gets max(lo, 0). The call to mExposure also runs outside the device hold, between two separate holds, and its return value is ignored.

I will clamp both ends under one hold: lo up to the sensor minimum, hi down to the sensor maximum. Only then do I compare them, so anything inverted or empty after cutting is refused. The aeState check stays ahead of any store. I move the exposure object's call inside the same hold, so it and the record get the range in the same order as other setters. I also check its result, because the exposure side is being made to refuse ranges with nothing on the sensor. If I returned success anyway, the record and auto exposure would disagree. Since both ends are now within the sensor's range, the casts to uint32_t are plain and the record matches what auto exposure runs with.

Tests should pin down these cases. Exact sensor bounds and a single gain (16000..16000) are accepted. INT_MIN..INT_MAX becomes 1000..16000. Both ends above the maximum, both below the minimum, 999..999, INT_MIN..0 and inverted input all return -6 and leave the record and auto exposure's previous range unchanged. The harness row for this setter needs its expectations reworked to match.